File > Close, or the window's close box, only hides a channel configuration window, and it does so silently even when the window holds unsaved changes. Those changes then live on unseen until Exit asks about them, and the user may have forgotten they exist by then. Closing a window with unsaved changes should ask the same question Exit asks: Save, Discard or Cancel. Cancel keeps the window and its changes. Save writes the file and hides the window, which Channel Information can show again. Discard drops the configuration entirely, so Save and Exit have nothing left to act on.

Today File > Close only hides the child frame, and the modification flag carries over silently. The existing test, changesInHiddenWindowsCount, encodes that behaviour. It closes the window, checks that the frame is hidden, and relies on the main frame's close to ask once, answering Cancel. That keeps the changes accounted for, but late. The prompt comes at Exit, long after the user thought the window was gone. The close box probably takes the same hide path, so both routes need the question at the moment of closing.

I want the close path to reuse the same save prompt that Exit shows, the "not saved" wording with Save, Discard and Cancel. A new dialog would drift from it. The answers map as follows. Cancel aborts the hide, so the child stays visible and both the document and the main frame's window-modified marker stay set. Save goes through the normal save, so the target file holds the change, the document is no longer modified, and the frame is hidden. Hiding still matters here, because Channel Information must bring the same frame back. Discard is the odd one. A hidden but modified document would just resurface the question at Exit, so I delete the frame and its document. After that activeDocument is null, File > Save opens no save dialog and writes nothing, and the main frame closes without asking. The deletion is probably deferred, so the test must wait for the QPointer to go null and not check it at once.

I rewrite the test as closeAsksAboutChanges and loop over both routes. One route runs the close command and the other calls close() on the child frame. Each route gets its own session for Cancel, Save and Discard. The test checks that exactly one prompt appears, and for each answer it checks what stays, what is written and what remains. The close box route matters because closeEvent must accept or ignore the event to match the command path. With Cancel the frame has to stay visible, not hide anyway.